The test stream we hand to IComponent::setState cannot yet behave like a failing host stream. It cannot make a read fail part-way, with or without its bytes, and it cannot report a wrong size. We need it to, so a test can check one thing: setState either restores the whole state, bypass included, or refuses it and leaves the plug-in's values untouched. It must never report success on a partial read.

The fake stream already supports several kinds of misbehaviour. It can cap bytes per read, tell short reads in different ways, and break a read from firstBrokenRead onwards. Two faults are still missing. A single read cannot fail with a chosen status and then either pass or last. And getStreamSize always reports block.getSize() exactly. I will add a readsMade counter, incremented on every read that gets past the early return. A read is failing if it is the failedRead-th read, or if failureLasts is set and it comes after that read. A failing read has numBytes forced to 0, except for the first failed read when failedReadGivesBytes is set. The copy and position advance still run, so a transient failure lets the next read continue from where the failed one stopped. A failing read then returns failedReadStatus before the usual saysFalse check. For the size fault, getStreamSize adds sizeError and clamps the result at 0 with jmax so it never goes negative.

I keep readsMade separate from the existing reads counter so firstBrokenRead keeps its current meaning. failedRead is counted from 1, and 0 disables it. The new test should cover three cases. First, read 2 fails with kResultFalse or kInternalError and the stream then recovers. Second, read 1 or 2 gives its bytes, says kInternalError, and every later read fails. Third, the stream reports a size one byte short. Each case runs with and without tellsItsSize. The test asserts that a kResultOk result means the whole state is held, and any other result means the earlier values and bypass are unchanged.